The PQ4820 relay simulator cuts incoming request frames out of a TCP byte stream by their lengths. Today the only check is a small hand-written hex stream, so nothing confirms that every request the lanpanel side actually builds is cut at the right place. If the two sides disagree on even one frame's length, every request after it in the stream is misread. I want a test proving each lanpanel request, sent back to back, comes out whole and unchanged.

RelayModel::NextRequest takes a QByteArray stream, removes one complete request from its front and returns it as a Frame. The existing CutsRequestsFromAStream test feeds it hex bytes written by hand, covering requests arriving together, a stray byte and an incomplete download. That tests the cutting logic but not whether the lengths it assumes for each request type match what the real builders emit: IdentificationRequest, GeneralInterrogation, ClockSync, FixedClock, SignalReset, RemoteControl, ReadZone, SelectZone, ReadSettingsValues, SettingsDownload, ReadPlateValues, PlateSwitch and ReadProtectionValues. The lengths could drift apart without any test failing. The variable-length one is the main risk, SettingsDownload, whose size depends on the template's settings.

Rather than write more hex by hand, I build every request with the lanpanel builders, append all of them to one QByteArray, and call NextRequest once per frame. Each result must equal the frame that was sent, and the stream must be empty at the end, so no request is cut short or runs into the next. For SettingsDownload I make a DeviceTemplate with three settings, mixing kDataUnsigned and kDataFloat, so its length actually depends on the settings' data types. Each failure message reports the frame's first byte, its type, so a mismatch names the request at fault. This test only checks the relay's side and needs nothing else changed, unless it shows a length mismatch that then has to be fixed.